Test programs built at -O0 make the library's prepare step very slow. The library's delay lines hold seconds of stereo storage, and at each prepare that storage ends up being filled one pair at a time by unoptimised vector code. Prepare should run at library speed whatever flags a program is built with.

Right now this header defines Stereo and its inline operators and includes nothing that holds back implicit instantiation of std::vector<Stereo>. Every translation unit that uses that vector emits its own weak copies of the members. When a test is built at -O0, those unoptimised copies can be the ones the linker keeps, and the library's optimised code then calls them as well. The delay lines are resized at prepare, so filling seconds of samples element by element becomes a real cost. Calling some optimised fill routine from the delay line would not help, because any member that gets picked up the same way hits the same problem. The fix belongs at the type. So I declare an extern template for std::vector<vask::orblen::Stereo> at namespace scope, after closing the namespace, and then reopen it for the operators. That means adding the vector include here.

What else has to change: stereo.cpp needs the matching explicit instantiation definition, or programs will fail to link. That file is probably compiled with the library's flags, which is the point. A test should check that a -O0 test program links and that prepare with long delay lines stays fast, and it should confirm that the vector's behaviour is unchanged.